When someone types into the event edit panel a character that a history file cannot store, such as a Polish "Ł" or a Cyrillic "Ж", nothing tells them. The text looks fine on screen, but it cannot be kept as typed when the file is written, and the user only finds out later, if at all. While the boxes hold such characters, the panel should say plainly which characters they are and which boxes they are in, and it should say this as the user types. The note should disappear once those characters are gone.

Today the panel has five free-text boxes, the Event title, Place, Notes, Source and Sub Tag, plus two date boxes, and it gives no feedback about what a history file can hold. The existing text-change handlers, boxTextChanged and the notes length limit, only track edits and length. So a character outside the file's code page goes in without any warning. The code_page module probably already knows which characters it can encode. I plan to ask it for a CodePage::lackedCharacters(QString) that returns the offending characters as a QStringList, and I still need to check what it returns for repeats and for ordering.

I'll add a red label, LettersSt, below the Accept and Cancel row. It starts hidden. It is shown with text only while something is lacking and is hidden again otherwise. I want the warning to be live, so I connect textChanged on the four line edits and on NotesEd to a new showLackedCharacters. It reads texts() once and checks every box again each time. That is simpler than tracking which box changed, and the texts are short. Rechecking everything also means that clearing the last bad character in any box makes the label go away.

The boxes should be named by what the user sees, so I take each box's caption text, which means "Event" rather than "title". To tie a caption to its field in EditPanelTexts I add a KeptText pair of a label pointer and a member pointer, returned by keptTexts(). The dates are left out on purpose. A file stores a date as it reads, not as typed, so flagging characters there would mislead. That is why keptTexts has five entries while boxes() has seven. I make keptTexts public because the save path may want the same list later. That still needs a look.

The wording goes into a free function, describeCharacters, which takes a vector of BoxCharacters. That way it can be tested without widgets. It joins the characters of each box with ", " and adds " in " plus the caption. It joins the boxes with ", " and puts " and " before the last one, giving something like "Ł, ź in Event and Ж in Notes". The function calls takeLast, so an empty vector must never reach it. showLackedCharacters only calls it when lacked is non-empty, and the header comment should make that contract clear. The full message then adds " cannot be stored in a history file".

For placement there is no row constant below subTagTop. I put the label one row further down at 2 * subTagTop − sourceTop, which keeps the same spacing as the rows above. It uses kBoxLeft and kWideBoxWidth so it lines up with the boxes. I need to check that the form's surface is tall enough for that extra row at every dpi. The header also needs QStringList and vector included.

Tests should pin down describeCharacters for one box, for two boxes (with " and " and no comma before it), and for three boxes (with commas and then " and "). At the panel level, typing an unstorable character into Notes should show the label with "in Notes". Deleting the character should hide the label. Putting such characters into a date box should not flag anything, since dates are not among the kept texts.